The cNumero stamp does not match the stored row when a table declares a column type outside the short list the calculation knows. Names like INT2, NVARCHAR(20), TIMESTAMP, DOUBLE PRECISION or no type at all count as nothing today, so their values never reach the stamp. A real number in a text column is also counted in legacy form (".5"), while the engine stores "0.5". The result is a row whose stamp changes after it is written and read back. The stamp of a row should be the same before storing it and after reading it back, for any declared type.

Today cNumeroKindOf maps DATE/DATETIME to Date and TEXT, VARCHAR, CHAR, MEMO and LONGTEXT to Text. Other branches earlier in the function handle the numeric names in the table. Everything else falls into CNumeroKind::Other, and cNumeroValueText returns an empty string for Other. The comment says Other is meant for BIT, BOOLEAN, YESNO and anything unknown, so it also catches every name the table does not list. So an INT2 key or an NVARCHAR content column adds nothing to the stamp. A second problem is in the Text case: a double is rendered with LegacyNumber::plainText, which gives ".5" and "1000". The engine keeps what its own real-to-text conversion produces, "0.5" and "1000.0". A row stamped from the caller's buffer and the same row read back therefore give different stamps.

The fix follows the engine's affinity rules for unlisted names, not an attempt to extend the table. First I split the yes/no names out into their own YesNo kind, adding LOGICAL and YES/NO, and keep them counting as empty. For anything else: an empty name or one containing BLOB is untyped and keeps whatever is stored. A name containing INT is numeric. A name containing CHAR, CLOB or TEXT is text. Everything else, such as TIMESTAMP or DOUBLE PRECISION, is numeric. For a Numeric kind a string that parses as a plain number is normalised ("12.50" becomes "12.5"), and one that does not parse is kept trimmed ("abc"). For Untyped a string is trimmed and numbers use numericText. In the Text case a double must use the engine's own formatting. I add storedTextOfReal next to the database code so it can call sqlite3_snprintf with "%!.15g", and a database test checks it against CAST(? AS TEXT) for several values.

Working out each column's kind on every row is wasteful, because migrations stamp many rows of one table. I turn the calculation into a CNumeroStamper built once from the columns, or from a Database and a table name through db.columns. It keeps a vector of kinds, and stamp(span of values) does the size check and the summing. The negative-key-length check moves to the constructor. The migration in TablasDetalle::MigraTabla builds one stamper before its loop and calls stamp per row. Other callers of CalculaCNumero probably still exist, and I need to check whether a free-function wrapper should stay for them.

Edge cases: TEXT(4) with NULL and the empty type with NULL still give "". YESNO with 1 gives "". Declared types carry a length suffix, so the part of cNumeroKindOf that produces t from the declared type needs a look to be sure names like NVARCHAR(20) reach these checks in the form they expect. In a TEXT(10) column an integer stays "42".

The tests should pin down that a real in a text column stamps as the stored text, and that each unlisted spelling takes the kind of what is stored. One integration test should create a table with INT2, NVARCHAR, TEXT(10), TIMESTAMP, an untyped column and the stamp column. It should stamp the buffer, insert it, read it back, confirm the real came back as "0.5", and expect the identical stamp. It should also check that one stamper handles a second row.